The benchmark only knows two chip families, esp8266 and esp32, so an ESP32-C3 board cannot be measured. Make esp32c3 a family the benchmark accepts and runs by default and in the quick set. Its write, read and skip images should be built from its own stub code, so their content and compressibility look like real ESP32-C3 firmware.

Today run_case builds each image with testkit::make_image(kind, size, c.family == "esp32"). That boolean silently treats every family other than esp32 as esp8266. Once esp32c3 joins the family list in BenchOptions and the --family parser, a C3 case would get an image built from the ESP8266 stub and the ESP8266 seed. For firmware-like and mostly-erased images that gives a misleading deflate_ratio and an unrepresentative write, so the flag has to go. I am replacing the bool with the family name through make_family_image(kind, size, c.family) in the write, read and skip cases. The testkit maps each name to a stub record and a seed of its own, and throws for an unknown family instead of falling back. The esp8266 and esp32 seeds stay at 0 and 1, and make_image keeps its signature and forwards to the new function, so existing callers and their images stay the same.

A test should check three things. First, esp8266 and esp32 images are byte-identical to before. Second, an esp32c3 firmware image differs from both of them. Third, an unknown family throws. The --family parser should now accept esp32c3, and the usage text should list it.